Windows cannot report the smallest inner size they allow, so callers cannot honour a minimum set in the window attributes. The headless test backend has to answer this too, reporting 0 by 0 when no minimum is set. Its recording notifier also needs to say what the notification server supports and how often that was asked, so tests can cover markup handling and repeated queries.

The headless window's constructor turns the attribute width and height into pixels with to_pixels and the scale factor, and stores them in state.inner_size. The optional min_width and min_height attributes go unused. I will convert them the same way into a new state.min_inner_size, with value_or(0) on each. That gives 0 by 0 for "no minimum", as the interface comment says. Tests can still change the value through the public state. The query goes through HEADLESS_QUERY like its neighbours, so it behaves like the other headless queries. The GTK window gets the same query in points times scale, and the headless header and interface declare it. A test should check that a minimum of, say, 200 by 100 at scale 2 reads back doubled, and that a window with no minimum reads 0 by 0.

The Notifier interface is gaining a capabilities() query. RecordingNotifier implements it by taking mutex_, bumping capability_queries_, and returning the public announced field. That field defaults to "body" and "body-markup"; absent means not known. The counter, readable through capability_queries() under the same lock, lets a test check how often the caller asks. The caller probably should ask once and cache the answer, but that still needs a look. announced is written without the lock, so the header says to set it before the first notification.